The editor's default layout is meant to put the scene hierarchy docked on the left and, once something is selected, the inspector docked on the right, with the logs below. No end-to-end check holds it there. Picking an entity with Ctrl+click, dragging its gizmo arrow, and having Play save the moved position into the scene files is also unguarded. Existing checks that sample the scene image or the log tab strip may now run into the side panels. I want these behaviours pinned down against the real editor window, with the existing checks kept looking only where they mean to.

Today `textRows` always captures from the window's left edge, so it can only read text in the leftmost columns. `textColumns` counts the columns in one merged row that are lighter than its background. That is enough to check a tab strip near the left edge, but not to ask whether a right-hand column shows a tab, or how many separate lines of text a panel holds. I'll give `textRows` an optional `left` offset that defaults to 0, so the existing callers don't change. I'll also add a `textLines` helper that scans a rectangle row by row and groups the rows holding text into lines.

Grouping rows into lines has one pitfall. A capital's thin stem can leave a row or two of a line below the threshold of more than 2 text columns, which would split one line into two. So a run of text rows continues the previous line if it starts within `LargestGapInALine + 1` rows of that line's last row. Lines of text sit further apart than that, so separate entries stay separate. With this, the hierarchy's rows can be counted: the sample's seven root entities should give exactly seven lines in the left 120 pixels below the tab strips.

The new layout test has to cope with timing. The first frame draws before the layout is built, so first I wait for the hierarchy's tab to show text in the tab strip. Then I check that the right column's tab strip is nearly empty, with fewer than 3 text columns, because nothing is selected yet. I click the middle of the fifth line ("Sun") and wait again for the inspector's tab, since a slow frame may come between the click and the panel. After that the right column should hold at least five lines: the name, the Transform header and its three rows. The hierarchy should still show seven lines, so opening the inspector hasn't pushed it around.

Two existing tests make assumptions that side panels would break. The log dock test samples 300 pixels of the bottom strip, but without a default layout the hierarchy floats there. I'll narrow the strip to 200 pixels, which still covers both log titles. The SmallScreen scene check samples from a tenth to nine tenths of the width, which would include the docked panels. I'll narrow it to the middle half, between the hierarchy and the inspector.

For picking and dragging I'll find the player by its blue and the X arrow by its red, using a small centroid helper. I'll zoom out with sixteen wheel steps and wait until the player blob is large and has stopped moving. Ctrl has to be really down before the click, so I'll wait on `WaitForKeysDown`. The drag first nudges the arrow until the player follows, then steps along 150 pixels. The player should move about that far in x and not at all in y. Play sits on the menu bar's first wide button, which I'll locate by scanning the top row for a run wider than a menu title.

After Play, the player's entity file should hold a larger x. The sample player probably starts at x = -3, so I'll wait until x exceeds -2, then expect it above -2 with y at -2 and z at 0. I'll parse the file tolerantly, because it may be mid-write when polled.